When the teacher clicks "oK" to keep a new take, the whole recording is loaded, trimmed, levelled and rewritten on the window's thread, so the window freezes for long takes. It then reopens the sound to pick up the levelled file. Keeping a take should leave the window responsive. The status line should show that the take is being saved ("desant…"), and that should outlast any earlier message until saving ends.

Today Studio::levelKeptTake does all the work on the calling thread. It loads the file with loadSound, plans the trim and level with planTake, applies the plan, and writes it back with saveSound. Then it issues "close" and "Open" on the control so the device plays the new file. The load-everything-then-save path is what blocks the event loop, and it also holds the whole take in memory a second time.

The work probably belongs with the device. The device already holds the samples, and it can gather levels while recording, so it can trim, level and write off the window thread. The keep logic in the form would start that and wait on a signal without blocking the UI. That makes levelKeptTake dead weight here, and with it the takelevel include. What Studio still needs is to know the device is saving. I connect WaveAudioDevice::savingChanged to updateStatus and copy device.saving() into the status facts, so the status text can show the saving state. The status code has to let saving override both the last event told and the device state. For example, a Playing device with a Trashed event should still read "Frase 7 · desant…". That text formatting lives outside this file.

Edge cases: pressing "oK" again while saving must do nothing, and the device must refuse a new recording meanwhile. Tests should pin down the saving status row. They should also check that levels gathered block by block, down to one frame or an odd 97, give the same trim as the whole take in memory. A bench could measure the event-loop stall and the extra memory used while keeping.